A list's scroll callbacks, such as the top-row change or reaching the end, may delete the list. Today that can crash when the table moves its own scroll bar. This happens during a reload that shrinks the list, a change to shorter rows, or a scroll to a row. Such a callback should be free to tear down the window. It should fire once, and nothing pending, such as the scroll-to-row completion, should run afterwards.

Right now the vertical scroll bar's valueChanged goes straight to notifyScrollPositionChanged. Whenever the table moves the scroll bar itself, the user's callbacks run in the middle of that work. Examples are setFixedRowHeight, setUsesAutomaticRowHeights, a shrinking reload, or Qt's own layout and event handling. If a callback deletes the list, the table keeps running on a dead object. Guarding every caller one at a time doesn't work, because Qt's internals also move the bar. So I'll make valueChanged only request a check. A held scope counts the nesting, runs the work, and sends at most one check when the outermost scope ends. It uses a QPointer to bail out if the work itself destroyed the table.

Where nothing of ours follows, the check is sent at once. Inside overrides of event() and viewportEvent(), Qt still touches the table after we return. There I defer the check to the next event-loop turn with QTimer::singleShot on this, deduplicated by a queued flag. I'll also call updateGeometries inside the held scope so the scroll range settles now, not in Qt's delayed layout. The test should pin several cases: the top-row and reach-end callbacks with a shrinking reload, shorter rows, and scroll-to-row. In each, the window is gone after updateList, the callback fired exactly once, and the scroll-to-row completion never runs.